The tests for where a profile file lives overlap too much. One test sets an absolute XDG_CONFIG_HOME, changes the current folder and saves a file. Another checks the HOME fallback separately. The settings-level tests cover much the same ground again. I want the location rules for a bare name pinned down in one place. The file should land in an absolute XDG_CONFIG_HOME when there is one, and in HOME's .config otherwise. A name containing a slash should stay as given. This keeps the suite shorter and easier to read without losing any rule.

Today the file has two location tests. The first sets XDG_CONFIG_HOME to a scratch folder and moves the current folder elsewhere. It writes a decoy TKF.ini there and checks that ResolveProfilePath("TKF.ini") gives config/tickforge/TKF.ini. It also checks that a read returns the default, that no tickforge folder exists before the first save, and that WriteText creates it while leaving the decoy alone. The second test points HOME at a scratch folder. It loops XDG_CONFIG_HOME over unset, empty and "relative/config" and expects home/.config/tickforge/TKF.ini each time. It then checks that names with a slash resolve to themselves.

The resolution rule itself only needs ResolveProfilePath. So I fold the absolute case into the second test: inside its own scope I set XDG_CONFIG_HOME to "/absolute/config" and expect "/absolute/config/tickforge/TKF.ini". I also rename the test so it names both branches. A fixed absolute path is enough here, because resolving never touches the disk. That lets me drop the folder and current-folder setup for this case.

Dropping the first test also drops its checks that the folder is created lazily and that the current folder is ignored. The settings-level test TheBareNameLivesInTheSettingsFolderWhateverTheCurrentFolder still leaves a TKF.ini in the current folder, and by its name it probably covers the current-folder part. I still need to confirm that some remaining test checks the folder is only made on the first save. If none does, that assertion has to move rather than vanish. The merged test should pin down four things: all three non-absolute XDG values fall back to HOME, an absolute value wins, it is joined with tickforge/TKF.ini, and slash-bearing names pass through unchanged. The other suites get trimming too, with one test merged into a neighbouring test and several others dropped outright.